Loading a current block file reads whatever the path points at in its own ad hoc way. It should read its input the same way the project's other input files are read, and it should give a clear reason when the file cannot be used. Today its behaviour and messages can differ from theirs.

Today LoadBlockFile opens the path with a QFile and reports errorString() on failure. It then reads the whole thing with readAll() and splits it on '\n' before checking the "vrx-sim current" header. Nothing looks at what kind of file the path names. The state file and form file readers are moving to a shared reader in model/InputFile.h. That reader returns an optional QByteArray and fills in a reason. This loader should use it too, so that all three accept and refuse the same inputs and give the same kind of reason. A separate check just for block files would drift from the others, so I'd rather not write one. What exactly the shared reader refuses still needs a look.

The message keeps its "current block file %1 cannot be read: %2" form; only the reason text now comes from the helper. The rest of the parsing stays as it is. An empty file still splits into one empty line and fails the header check. The QFile include goes. A test should show that an unreadable path yields the "cannot be read" error with a reason, and that a valid block file still loads.